When the unit table file holds a table of some other layout, it opens and scans without error. Every record then reads as a unit with code 0 and no name, and an empty one reads as holding no units at all. Reading such a table should fail instead, with a message that says it is not a unit table and names the field it lacks. Nothing should go on to be changed after that.

Today ReadAccountingUnitTableAt treats only one case as a failure, a table that fails to open; one that is missing reads as empty. After that it calls ScanLiveCounted and pulls 单位代码, 单位名称, 单位地址, 法人代表 and 单位税号 out of each record. A table of another layout opens and scans with no error, so the missing fields probably read as 0 and empty text, and the caller takes them for real units. I would rather not add per-record checks. It is cheaper and clearer to ask the table once, before the scan, whether each expected field exists. FieldPosition returning 0 looks like it means "absent". The first missing field gets named inside UnreadTableText, so the message probably keeps the "无法打开" prefix that other failures use. An empty table of the wrong layout is caught the same way, because the check happens before any record is read.

The existing test that says a unit table that won't open is never read as empty needs a third case. That case deletes the table files and creates a table with unrelated fields, 标题 and 编号, using the normal password. The test should then pin down three things: the read fails, the error starts with "无法打开" and mentions 单位代码, and every routine that reads the table reports the failure and changes nothing.